In frequency view, the X Zoom range always spans 20 Hz to 22 kHz, whatever the stream's sample rate. At 8, 11.025, 16, 22.05 or 32 kHz, the upper part of the axis sits above the Nyquist frequency and shows bins the spectrum does not have. At any rate, a zoom edge at Nyquist maps to bin N/2, which is one past the last bin. The axis should end at the lower of 22 kHz and half the rate, and the shown bins should stay inside the spectrum. Rates of 44.1 kHz and above should behave as they do now.

Today ComputeFrequencyRange turns each zoom edge into hertz with the fixed formula x² × 21980 + 20. It then truncates hz × N / rate to get a bin and adds one to get firstBin and lastBin. RebuildAxes repeats the same formula for the frequency labels. At low rates the high edge therefore lands far past Nyquist. When the high edge is exactly Nyquist, the bin index is N/2, so lastBin lands outside the analyser's spectrum.

I'll put the mapping in one place. A top frequency equals min(22000, rate/2), falling back to 22000 when the rate isn't positive. A zoom-frequency helper computes x² × (top − 20) + 20. Both ComputeFrequencyRange and the axis labels call it, so they can't drift apart again. Scaling the quadratic to the top keeps the feel of the control the same at every rate, which works better than clamping the hertz at Nyquist and leaving a dead stretch of slider. In ComputeFrequencyRange I also cap both bin indices at max(N/2 − 1, 0) before adding one. The header comments need updating to describe the new mapping.

The test loops over rates from 8 kHz to 384 kHz, over several zoom pairs including the degenerate 1–1 range, and over FFT sizes 256, 4096 and 16384. It checks that lowHz ≥ 20, firstBin ≥ 1, firstBin < lastBin, and lastBin ≤ N/2. It also checks highHz ≤ top, except for the empty range, where I only require highHz ≤ rate/2 because it widens to one bin. Exact values pin the formula: 16 kHz at 32 kHz with x = 1, 20 Hz at x = 0, 22 kHz at 48 kHz, and the old formula at 96 kHz with x = 0.5. The test file needs <algorithm> for std::min.